The sales import window can't be driven from the keyboard. None of its buttons (import from sales, choose folder, the three "show" filters, create new batches, accept row, accept all, zero the missing, synchronise, clear imported data, error reports) has an Alt shortcut, in Swedish or in English. Users who work from the keyboard must reach for the mouse for every step. Each button should get a keyboard mnemonic in both languages. Within a language, no two mnemonics may share a letter, so every Alt+letter triggers exactly one button.

In TInSaleForm::SetLanguage every button caption comes from ProgramText with a Swedish and an English string. The tooltips go through SetCaption, except Button12, which uses setText and setToolTip directly. No caption has an ampersand, so Qt gives none of the twelve buttons an Alt shortcut. The fix belongs in the caption strings themselves. Putting an ampersand in each text is how Qt marks a mnemonic, and it keeps the Swedish and English strings side by side where translators already look. Adding separate QShortcut objects would duplicate the captions and could drift from what is displayed.

The real work is choosing letters so that nothing collides within one language. The two languages are independent, because only one set of strings is active at a time. In Swedish, the obvious first letters mostly work: L for Läs in, S for Skapa, N for Nollställ, A for alla, M for mapp. Clashes need a different letter. The three "Visa" buttons take A from "alla", K from "saknade" and V from "avvikande". Button1 takes D from "denna", Button7 takes F from "försäljning", and Button10 takes I from "inläsningsdata". Synkronisera cannot have S because Skapa holds it, so it takes Y. Felrapporter takes R.

English needs more care. Import takes I, folder takes F, and the Show buttons take A, M and D. Create takes C, row takes R, Zero takes Z and Synchronise takes S. "Accept all sales" cannot take A, so it takes the first L of "all". "Clear the imported data" cannot take C, so it takes E. "Error reports" has lost both E and R by then, so it takes P. A letter that can be seen inside the word beats a forced first letter that would need an unnatural spelling.

Some things stay as they are. The tooltip texts do not change. Label5 has no buddy widget, so I give it no mnemonic. The warning labels and the grid column titles are not buttons. One edge case is that button text now contains an ampersand. Any code that reads a caption back, compares it, or puts it into a message would see the raw "&". That needs a look across the project, and at least the existing test asserting Button11's English text must now expect "Error re&ports". Capitalisation is also worth keeping in mind: Qt matches mnemonics case-insensitively, so "S&ynkronisera" and "&Skapa" are distinct only because the letters differ, not because of case.

The test needs more than one caption. It should say that the form, in each language, has no two widgets sharing a mnemonic letter. A small shared test helper that walks a form's buttons, collects the letter after each "&", and returns the clashing ones can be reused. The helper returns an empty list when all is well, and I check it right after showing the form in English and again in Swedish. Other windows that already have mnemonics, such as the diary and the product windows, can take the same check cheaply.

While I am on keyboard use in the sales import, the error-file viewer opened from the error-reports button should close on Escape, just like its Stäng button. That belongs to the viewer's own key handling, not to this form. Its test should activate the viewer, send Escape to the memo, and confirm the window is hidden, in place of closing it by hand.